Today the measured panel shows the last meter values with no sign of whether they are current. This holds when the bus is off, when no frame of the chosen identifier has arrived, when the bus has gone silent, or after an identifier change. Users want stale values greyed, and a status line that gives the bus, its state and the reason. The test fixture must be able to check both.

The fixture's SetUp switches on debug, changes the CAN hardware, computes the identifier and displays the panel. TearDown stops the connection and discards the panel. Nothing starts a bus status line, so tests cannot see one. The application's main now starts it with StartBusStatusLine before the panel is shown and stops it with StopBusStatusLine afterwards. The fixture has to do the same. It starts the line after calcCanID and asserts that the start succeeds, so a broken status line fails loudly instead of leaving tests waiting on an empty string. It stops the line first in TearDown, before the connection stops and the panel goes away, so the line does not outlive what it reports on.

Tests need two probes. statusLine reads the BUS_STATUS_LINE widget's "text" property and returns an empty string when the widget is missing, so a failure shows the text instead of crashing. greyed asks GetCtrlAttribute for ATTR_GREYED. It uses EXPECT rather than ASSERT, because it returns a value and is called from inside lambdas given to waitFor. It names the control when the call fails. The getter side of ATTR_GREYED in the UI layer probably still needs a look, next to the setter that now accepts meters, numerics and knobs. The tests should pin down greying before the first frame, after about a second of silence, for a channel a short frame does not carry, and after an identifier change.